Source files that are merged into a single translation unit, as a unity or jumbo build does, fail to compile. Their file-local helpers and constants share generic names, so they clash. The build should work that way without changing any behaviour.

OvraGeometryOp::PerformSew copies both input shapes through a file-local helper, CopyOf. That helper sits in an anonymous namespace and wraps BRepBuilderAPI_Copy, with geometry copying on and mesh copying off. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, a generic name like CopyOf can probably collide with, or ambiguously overload, a similar helper elsewhere. The torus and sphere creators have the same problem with kBasePoint, kNames and kToRadians, so I'm prefixing those with the shape they belong to.

Here a more specific name is enough. I could make the helper a static member or inline the copy, but renaming keeps the copy flags and both Add calls exactly as they are. I still need to check other files for remaining generic anonymous-namespace names. A unity-build compile is the real test. The sewing result should not change.